Test fixtures and other code still reach into Agent and write its overall state field directly. That field should stop being public, so the state only changes through controlled paths. This test fixture also needs to stop touching the field while still seeding agents as available or in state 4.

Right now the AppDomainTest fixture builds a small set of peripheral agents and sets m_OverallState on two of them by direct assignment: 3 (available) on agent 1001, and 4 on agent 1002. It already goes through AgentTestAccess to backdate the state time by 42 seconds, which makes the raw field write the odd one out. Across the project, readers are moving to GetOverallState, GetAgentID and GetPeripheralID, so the public field is going away and this assignment will stop compiling.

I'll route both writes through AgentTestAccess with a SetOverallState helper next to SetOverallStateTime. That keeps test-only mutation in one place instead of adding a public setter that production code could misuse. The order matters for 1001: the state is set first and the time backdated after it, so a setter that stamps the time cannot overwrite the 42-second offset. The values 3 and 4 stay the same, so tests built on this fixture should behave as before and need no new assertions.